This test repeats the check of how remote phone book group files are named, listing every exact file name in the "out" directory. That naming is already covered by tst_remotephonebookxml, so the duplicate assertion should go. Naming changes should then fail in one place only.

Right now, once the expected-output branch is past, the test compares the sorted file list of the "out" directory against a fixed set. That set is "RemotePhoneBook_Gone.xml", "RemotePhoneBook_Regions.xml", "RemotePhoneBook_Sales Team.xml", "RemotePhoneBook_销售_北 #1.xml" and "top.xml". The exact group-file naming, including spaces and non-Latin characters, is the remote phone book XML writer's business, and tst_remotephonebookxml is the place for it. Keeping it here as well means any change to naming breaks two suites.

I drop the entryList comparison and leave a short comment pointing to tst_remotephonebookxml, so a reader knows where the naming is checked. What this test still pins down stays in place: top.xml is read back and a URL regex is built from urlPrefix, matching the escaped "RemotePhoneBook_Sales%20Team.xml" entry. That keeps the link between the top file and the prefix covered here. I should confirm that tst_remotephonebookxml really asserts the file names, including the unicode and "#1" case, before I remove this check.